The history query dialog and the monitor dialog each carry their own copy of the "close while a worker thread is still running" handling. That covers stopping the thread, waiting briefly, staying open with a "stopping" title, closing once the thread finishes, and suppressing error boxes after dismissal. The two copies should share one implementation so their behaviour cannot drift apart.

HistoryData and MonitorDialog each override reject() and closeEvent() and keep their own m_closePending flag. HistoryData also has a stopForClose() that requests a stop, waits kCloseWaitMs, and if the thread is still alive marks the close as pending. It then disables the query button and retitles the window. Each slotThreadFinished() completes the deferred QDialog::reject(), and each error slot returns early when a close is pending. The window-flag tweak and the QMessageBox code are duplicated too. I want to move all of this into a WorkerDialog base in link/workerdialog.h.

Each dialog then registers its thread, a stop callback and a wait time through setWorker(). MonitorDialog uses requestStop() rather than stop(), because stop() could freeze the window for two reply timeouts. The dialog-specific part that stays behind is showClosePending(). The existing checks turn into closePending(), finishPendingClose() and showWorkerError(). Tests should pin three things: closing during a slow query leaves the dialog open and retitled, it then closes once the thread finishes, and no error box appears after dismissal. The window flags need checking now that each constructor no longer sets them.